The main window reaches directly into the object panel's widgets. For the mask brush, the shadow and glow effects and the status bar, it reads spin-edit values, moves sliders and works out which slider fired a change. That ties the window to the panel's internal layout and to the VYX control classes, so the panel cannot be reorganized without breaking the window. The window should deal only in plain values, like a radius, a hardness or a row position, and leave the panel's controls to the panel. Behaviour must stay the same.

Today MaskBrushChange fetches the panel's TFxRow for the brush and the hardness, reads both spin values and pushes them back into the sliders. CanvasMouseWheel writes the wheel-adjusted radius straight into MaskBrush().Spin and .Slider. FxSliderChange casts the sender to TVYXSlider and looks up the matching spin with FxSpinOf. ObjFxChange reads every shadow and glow control itself. MaskEditClick writes its status message through FStatus->setText. Every one of these paths except the status message assumes how the panel is built, which is why this file includes the VYX controls header.

I'll have the panel send values instead of widgets. MaskBrushChange takes the radius and the hardness, calls FMask.SetBrush, then asks the panel to SyncMaskBrushSliders inside the existing UpdatingProperties rollback, so the slider moves don't re-enter the handler. The wheel path calls SetMaskBrushRadius under the same guard. The fx slider handler gets a row index and a position and calls SetFxRowValue; the spin's own handler still applies the value. ObjFxChange receives a TFxBoxValues filled by FxValues. The status text goes through FPagesStrip->SetStatusText, which I still need to check ends up in the same place StatusText() reads. After that the include of the controls header can go.

Two other approaches are possible. I could keep the accessors that return TFxRow and just tidy the callers. Or I could move the handlers into the panel. The first keeps the coupling. The second would pull the FMask and FEdit state into the panel. Typed callbacks keep the logic in the window and the widgets in the panel.

For edge cases, SetFxRowValue must ignore an out-of-range row, and FxRowOf should return -1 so an unknown slider does nothing. The tests should no longer use the removed accessors. They should find the controls by object name and then check three things: a wheel notch updates both the spin and the slider; setting the slider drives the spin and from there the brush; and the status text and the mode button caption stay the same.